Pixel-to-twip conversion is written out by hand in several forms with differing rounding. The shop floor window saves its placement on close as fractional twips, while other placement code rounds to whole twips by edges. Use one shared conversion everywhere so that saved placement is consistent and round-trips.

In frmShopFloor::Form_QueryUnload I take frameGeometry(), multiply each of left, top, width and height by 1440/Dpi() in doubles, and pass that QRectF to PlacementOnClose. This is the only place in this file with its own twips arithmetic. It keeps fractions and converts width and height on their own. The ShopFloorLayout helpers instead convert a rectangle by its edges, rounded to the nearest unit, so that neighbours 10 twips apart never overlap. The saved rectangle can therefore differ slightly from what the restoring side expects. The admin wizard and KeyboardGeometry also carry their own copies of this conversion.

I am moving the conversions into a shared Twips.h and calling PixelsToTwips(outer, Dpi()) here, wrapped in QRectF because PlacementOnClose takes that type. I am not adding another local rounding step. The ShopFloorLayout declarations and their using-declarations have to go, and KeyboardGeometry loses its int overload.

A test should check that a pixel rectangle saved on close and restored at the same DPI comes back unchanged, including at a DPI where one pixel is not a whole number of twips. It should also check that edge rounding gives the width implied by the rounded edges.